Saving and restoring the four program-wide random streams (placement and X/Y/Z steps) is copied by hand in the benchmark, the tests and the fuzzer. Each copy has its own ad-hoc struct or array. One shared way to snapshot, compare and restore all four streams is wanted so no copy can skip or swap a stream.

In this benchmark, TStart keeps an int32 array of four and fills it by position from PlacementState, StepStateX, StepStateY and StepStateZ. BM_Advance then writes the four globals back one at a time, so the meaning of each index lives only in those two places. The tests have their own TStreams and Streams structs, and the fuzzer's snapshot keeps its own array. Adding a stream, or mixing up an index, would go wrong without any error. The header that declares the globals now gains a TStreamStates value type. It has Current(), Restore() and equality, and a default-constructed one holds the seeds.

Here I switch the stored array to a TStreamStates member. I take it with Current() after the two warm-up Steps and put it back with Restore() before the timed loop. The order of the streams no longer matters. Behaviour does not change: the same four values are captured at the same point and written back before kernel runs. No new test is needed, though I still need to check that the benchmark builds and that the test and fuzzer users compile against the shared type.